Two places that talk to the course database each carry their own copy of the "prepare, bind in order, execute, raise the engine error" routine. The copies have already drifted apart: one reads forward only and the other does not. One shared way to run a query is wanted, so both behave the same and stay that way.

Today the item-analysis code has a private `prepared` helper and the course-server code has a private `run` helper. Both prepare the SQL on the named connection, add the bind values in order, execute, and call `CourseDatabase::raiseEngineError` on failure. Only `prepared` calls `setForwardOnly(true)`. The callers only step through results with `next()`, so forward-only fits them all. I declare one function next to `raiseEngineError` in the course database header, with the binds defaulting to empty as `run` had them, and include QSqlQuery and QVariantList there because it returns a query by value. I choose this over keeping one of the private helpers and copying it, since that copying is how the drift started.

Both local helpers then go, and every call site switches to the shared function. That covers `scalar`, `grade`, `recordVisit`, `storeKey`, `tests` and `attempts`. Making the server queries forward-only is a real change in behaviour, so I should check that none of them seeks backward or calls `size()`. The existing tests should pin down that grading, visits, key storage and analysis still return the same results, and that an engine error still comes out as an AppError of kind Engine.